When a handshake server has its single place taken by a connection that never logs in, the debugger cannot get in at once. It has to wait until that connection has been connected longer than the time a login takes, and only then is the connection displaced. A squatter that keeps reconnecting can make this wait repeat. The wanted outcome is that connections still waiting to log in never hold a place from the debugger:

- The debugger can connect and log in beside such a connection straight away.
- A squatter that logs in after the debugger is refused.
- A newcomer arriving while the debugger is logged in is refused immediately.
- The refused client fails its connect at once instead of hanging.
- A debugger that has logged in is never displaced.

Today `Accept` calls `GiveWay` when `m_clientCount` has reached `m_maxClients` on a non-raw server, and refuses the newcomer if the count is still at the maximum. `GiveWay` only considers unlogged connections (state 1) accepted more than `kLoginGraceMicros` ago. A newcomer therefore loses against any squatter that is still within that second. The test has to sleep past the grace before `Connect` for the debugger to get in at all. The root cause is that the client maximum counts connections that have not logged in, so a place is consumed before anyone has earned it.

Shortening the grace would only narrow the race, so I would stop counting waiting connections against the maximum. `Full` subtracts the number awaiting login from `m_clientCount`. Waiting connections get their own bounded pool of `kLoginPlaces`. The oldest waiter gives way only when that pool or the socket set (`kCapacity - 1`) is exhausted, or when `Network_AllocSlot` finds no free slot.

The catch is that two connections may now both reach login while only one place exists. The login step probably needs to check `Full` again and answer with the refusal, so I am splitting the message-and-send part out of `Refuse` as `SendRefusal`. I am also fixing the missing newlines in the "send error" output while I am there. The client side has to recognise that refusal arriving after its login and fail the connect at once. Anything else, including six other bytes or half an acceptance, must leave it waiting at step 3.

The server test should assert the following:
- The squatter stays open while the debugger connects and answers a status echo.
- A login sent from the squatter afterwards yields the greeting followed by "QV:BYE" and a close.
- The debugger still echoes afterwards.
- A fresh squatter gets "QV:BYE" immediately.

The test needs the login words and `Net_WriteU32`, which probably come from the socket header.